Every filter's ChangLang repeats the same two assignments, fetching fName and fDescription from the current language by message ID. Each filter unit also pulls in the localisation header just to do that. The filters should keep updating their name and description on a language change while sharing that logic in a single place, so new filters don't copy it again.

At present, TFilterManager::ChangLang assigns fDescription from Filter_FileManagerDescription and fName from Filter_byFileManager through GetLangMessage. The all-documents, deleted-documents, by-size and by-update-number filters do the same with their own IDs. The only thing that differs between them is the pair of message IDs. For that reason I'm putting a protected helper on TFilterItem that takes a name ID and a description ID and performs both lookups. It is a plain helper rather than a virtual hook that returns IDs, because ChangLang is already the virtual override point, and a helper keeps each override to a single line. FilterUnit.cpp will include LANG_Lokalize.h, and the header will include LangMessages.h for TLangMessageID. That lets this file drop its LANG_Lokalize.h include. Before removing the include I need to check that nothing else here uses that header.

Argument order matters. The helper takes the name first. The old code assigned the description first, but the two assignments are independent, so reordering them changes nothing. The thing to test is that after ChangLang, fName and fDescription equal GetLangMessage for Filter_byFileManager and Filter_FileManagerDescription respectively. That catches any swapped IDs.